Two account-service benchmarks each build the same nginx configuration inline, with the canned token, the authorize redirect carrying grant code "GrantCode-77", and the user info. They also repeat the certificate check. The two copies differ only in the redirect target. One shared setup is wanted so the copies cannot drift apart.

Today this benchmark's main checks certs.ok and prints the certificate error. It then assembles a server block of three exact-match locations: the token endpoint returning kToken as JSON, the authorize endpoint adding X-QON-GRANT-CODE and returning a 302 to a callback URL, and the user info endpoint returning kInfo. It starts nginx with the server chain and key and prints nginx.why() on failure. The other benchmark has the same block except for its redirect location. I'll move all of this into a helper in the shared bench header next to SetupAccountRoot. The helper takes the Peer, the certs, the token, the redirect location and the info, and returns false after writing the reason to stderr. Each main only returns 1 when it fails.

The certificate check goes inside the helper, because a Peer needs certs in order to start. The header then needs the peers include. The generated configuration must stay byte-for-byte equivalent, including the newlines and quoting around location. A quick run of both benchmarks should confirm the sign-in flow still sees the grant code and the redirect.